Many GUI tests have to open every scripted-UI case with the same two lines: they build a KScriptedUi and then put it in a KUiScope so that it becomes the active UI. Each of these tests also includes the platform scripted-UI header only to get those two types. This is repeated boilerplate across a lot of test files, and it is easy to build the object and forget the scope. Tests should get an active scripted UI from one declaration.

Right now each affected test slot constructs a KScriptedUi and then a KUiScope over it, which installs that UI for the rest of the slot. The pair shows up in test files covering layers, curves, textures, muscles, export, the 3D preview and the model editor. In a few places it comes after other setup, such as after fill(*doc) in the export menu test, and there the new declaration has to stay in that same position. The two lines are always used together, and no test needs to reach the scope separately. I plan to fold them into one test-side object, KTestUi, that owns the scripted UI and installs it for its own lifetime. Keeping the pair, or adding a macro that writes both, would leave the two objects and the include spread across every file.

Callers still need to call members like script or answer setters on ui. So KTestUi should probably either be a KScriptedUi or forward to one, and I will check each call site against its real interface. The scope member has to be constructed after the UI it refers to and destroyed before it. KTestUi has to come from a shared test helper header that these tests already include, which is why the direct platform/KScriptedUi.h includes can go. Other test files that still use the old pair need a look too. The existing tests stay the same apart from setup and should pass without change. That shows the UI is installed and removed exactly as before.